A message's stored PidTagMessageSize should match what its node actually holds: the property context plus its subnodes. Today the PC is measured separately and then written, so the size is computed twice. The value must stay exact when the PC heap spans several blocks.

Right now the message writer sets PidTagMessageSize to zero and calls MeasurePropertyContext on the props. It adds the bytes from HeldBytes over the subnodes and stores the clamped sum. Only after that does it call WritePropertyContext. So the PC layout is worked out twice, and the measured figure and the written figure can drift apart. I'd rather have the PC writer set the value itself once every value has its place and before the heap goes out. The value sits in a fixed Int32 BTH record, so setting it late never shifts the layout. That lets me build the PC once instead of measuring and then hoping.

The end-to-end test in the node database should cover a PC heap of several blocks. The 500 Int32 props and the 30000-character string are already there, but I'll add 40 more strings of 300 characters. Then the heap's size is known only after all the values are placed. The existing check after reopening and reading back should then confirm that the stored message size is still right.